The CTI callback and the duration tick in UpdateDuration each reset a call's duration, start time and monotonic start separately. That is the same logic in two places, and they can drift apart. A call that begins within a second of the previous one must still start from a clean duration. Keep that behaviour but define the reset once.

Right now clsCti::fktCallback, on D_ConnectPending, has a local beginCall lambda. It sets call.Duration to formats().longTime(QTime(0, 0)), call.StartTime to Zadad30::Now() and call.StartMillis to monotonicClock().millis(). It calls this for outgoing calls (CallState 6) and for alerting incoming calls (CallState 134). UpdateDuration repeats the same three assignments for states 0, 6 and 134. The callback does it eagerly because a new call arriving inside the same second as the last tick would otherwise carry over the previous call's start and duration.

I'd rather not keep the lambda or copy it. Instead I'll add RestartCallTime next to UpdateDuration, acting on CurrentCall(), and declare it in the header with a comment that explains both callers. The tick's switch and the callback then both call it. That means this file no longer needs QTime. The order stays the same: CallState is set first, then the restart, then takeNumbers, so nothing that runs afterwards sees different data. A test should check that, straight after a connect-pending on either path, the duration is zero and the start fields are fresh, even when the previous call ended under a second before.